When the tool decodes to an http URI and the server answers before it has read the whole upload, the output is probably counted as written. The command should fail with a "Cannot transfer <uri>: " message, so that a partly or never stored result is not reported as success.

Today a 2xx answer probably counts as success for an upload even if the server sent it before it got all the bytes. That happens when it answers at once instead of "100 Continue", or after reading only part of the body. For a large upload the answer can come while most bytes are still queued. The fix itself belongs in the HTTP layer: success for an upload only means a 2xx given after the whole body. This file only needs a command-level test showing that the failure reaches the user through `decode`.

I use a 1600×1600 WebP, since its output is about 7 MiB, more than the connection's buffers hold, so the early answer really comes mid-send. I run it against both `/put-unread` and `/put-partial` on the test server. The test pins down exit status 1 and the "Cannot transfer " + uri + ": " prefix only. The cause after the colon differs between the two routes, because the partial server closes the connection, which may fail first.